The help window lives in a process-wide static. Every caller, whether main or a test, has to remember to close it before the application object goes away, and tests leak state into one another when they forget. Help should instead be owned by something with a clear lifetime, so cleanup follows ownership rather than manual calls.

Today HelpWindow keeps a single instance in a function-local static QPointer. Static calls open it (HelpWindow::open), look it up (current) and tear it down (closeAll). main must call closeAll after the event loop ends and before application.shutDown(). Each test that touches help does the same, in a fixture destructor or at the end of the test body. This is fragile: a forgotten call leaves a top-level window alive past its scope, or past the application object. MainWindow reaches help through a free OpenHelp function and the static open. I want an owned object, a desk, that holds the one window and deletes it when it goes. MainWindow then takes it by reference instead of reaching a global.

In main, the desk goes inside the same block as the window. It is declared before the MainWindow, so it outlives it, and it is gone before shutDown, which makes the explicit closeAll unnecessary. The desk's destructor still needs to handle the user having already closed the window; the removed code relied on QPointer for that. The menu action and the options sheet's help handler both go through the member reference. Tests construct the desk as a member or a local, drop their closeAll calls, and rename locals that would shadow it. They should pin down that F1 and the menu open index.htm, that the options sheet's Help reaches the same window, and that windows open inside the screen.